Several files no longer match the project's formatting style. Some lines overrun the column limit, continuations break at odd spots, and trailing comments and parameter lists are misaligned. This makes diffs noisy and formatting checks fail. Bring the code back in line without changing behavior.

In TimingOf, the assignment to t.periodCount breaks inside the std::min call. It puts the braced initializer list of reader.GetTotalTicks() / p, reader.GetSlotCount() + slack and longest on its own continuation line. The formatter would rather break right after static_cast<uint32_t>( and keep the whole std::min<uint64_t>({...}) call together on the next line. The other edits in this pass are the same kind of thing: wrapping over-long lines, realigning trailing comments and parameter continuations, and moving a constructor's initializer list onto its own line.

This is a whitespace-only change, so it should be made the way the formatter would make it rather than by hand-picking break points. The values, the order of the three candidates, the uint64_t comparison and the cast to uint32_t all stay exactly as they are. No test needs to change. The thing to confirm is that the code still builds and that the format check passes on every touched file.